The tests each start child processes with their own QProcess setup: starting, waiting with hand-picked timeouts, killing on teardown, and reading exit status and stderr. This varies from test to test. The private system bus fixture starts a dbus-daemon this way and kills it by hand in its destructor. I want one consistent way for test helpers to start and stop child programs. It should read their output with a deadline, and a failure should explain itself.

Today PrivateSystemBus owns a QProcess. It sets the program and the dbus-daemon arguments separately, starts it, waits up to 30000 ms for readyRead, and takes the first line as the bus address before exporting DBUS_SYSTEM_BUS_ADDRESS. In the destructor it disconnects the "login1" connection, kills the daemon and waits for it to finish. Other tests repeat the same QProcess handling. The simulator transport test polls canReadLine in a loop, and the startup and translation tests each write their own waitForFinished and exitCode checks. I am moving all of them onto a shared spawning helper. It provides a Child that is started from a single argument list, can read a line with a timeout, and kills the process when it is destroyed.

Here that means daemon_ becomes a Child and the QProcess include goes. The constructor only reads the address if start succeeds. It exports the variable only when the address is non-empty, so a daemon that starts but prints nothing leaves isValid false and the environment untouched. The destructor only disconnects "login1". The kill happens afterwards, when the member is destroyed, and the order matters: the connection has to close before the daemon goes. Tests that use this fixture should still see isValid true and a usable bus. They should also not leave a dbus-daemon running after teardown.